The panel's startup steps run inline in main: naming the desktop entry and icon, installing the Japanese catalogues, entering the state folder and reading the configuration. That code cannot be tested without launching the whole program. Each step should be callable and testable on its own, with startup behaving exactly as it does today.

Right now main does all of this itself. It sets the desktop file name and window icon, and installs the panel's catalogue and Qt's catalogue when japaneseWanted says so. When started from the desktop it enters the state folder. It then reads the arguments into the global config, picks a path with chooseConfigPath, reads that file, and joins the non-empty notices with "; " for Body. None of it can be exercised by a test without running main. I want to move each step into the startup header next to the helpers it already uses: one function naming the application, one installing the catalogues into translators the caller keeps alive (they must outlive their use, so they stay as locals in main), and one doing the state folder and configuration read and returning the joined notice.

The order of the steps inside main must not change. The icon and desktop name are set after QApplication exists, the catalogues are installed before Body is built, and the state folder is entered before the config is read, because relative paths depend on the working directory. The empty-notice removal must also behave as before. In the tests, the arguments case should call installCatalogues and check whether Japanese was really installed, rather than only asking japaneseWanted. Test helpers that nothing uses any more can probably be trimmed at the same time.